ICO export always writes only the classic icon images. Users who want icons that also carry a 32-bit image and a 16 × 16 size have no way to ask for that. Add a checkable option in the Save frame as menu that turns this on. The choice should persist across sessions, and it should be off by default.

The command table that builds the main form's menus already lists the Save frame as items (BMP, PNG) and the sprite sheet export. It has no entry that controls how an ICO is written. The document probably already knows a modern mode through SetModernIco and ModernIco, but nothing in the UI reaches it. I'll add a K::Check row under MnFileSaveFrameAs with no shortcut, image or toolbar button. Its enabler stays null, unlike the DocumentOpen rows, because this is a setting rather than an action on an open document. The click handler reads the checked state, pushes it to Document and writes "ModernIco" as 1 or 0 through RegCtrl. A matching ReadFileSettings restores both the document flag and the check mark, with a default of 0.

Other places also need updating. There is a QAction pointer in TControls, the lookup in CreateMenus, and a translation row, which raises the main window row count from 142 to 143. Where ReadFileSettings gets called at startup still needs a look. The test should confirm that the option starts unchecked and off, that triggering it sets ModernIco on the document, and that a fresh window starts checked. It should then switch the option off again so the stored setting doesn't leak into the other tests.